The deferred-delete helper for objects that own GL names is a header included by every such object, yet it pulls in RenderHub, the task interface, GLEW, glog and boost. The low-level objects being deleted end up depending on the facade that sits above them, and every includer inherits all of that. I want the header to depend only on the GL-thread check, with RenderHub knowing about the deleter rather than the other way round. Behaviour must not change: same task name in statistics, work queued on the GL thread, and a logged warning plus abandonment when no worker exists.

Right now GLThreadDeleter derives from IOglTask. Its constructor passes OglCapability::Minimal and Derived::kName to that base, and DoExecute clears the stored pointer before deleting the object. When the last reference drops off the GL thread and the object holds GL names, it builds a boost::intrusive_ptr to a new Derived and hands it to RenderHub::GetInstance().DoBackgroundTask. If that throws a std::exception, it logs a warning, and dropping the pointer runs the destructor, which abandons the object. Because all of this lives in the template, the header has to include RenderHub.h, IOglTask.h, glew, glog and the intrusive pointer. So every texture or buffer header reaches up into the facade, and that layering is backwards.

My plan is to keep the template but have it derive from a small abstract class in the same header. That class exposes Name() and Run(), and the template owns neither the task machinery nor the queueing. A single free function, QueueDeferredDelete, takes a unique_ptr to that work. It is declared here and defined in RenderHub's source. There, a private IOglTask subclass wraps the work with Minimal capability and the work's name, and calls Run from DoExecute. The try/catch and the warning move there unchanged. I could instead keep a forward-declared hook or a virtual in RenderHub, but only the facade knows about the worker, so it should be the one to supply the definition. That way the header needs nothing beyond <memory> and OglThread.h.

A few details need care. QueueDeferredDelete has to read the name before moving the work into the task, because the warning needs it after the move. Run must null the pointer before deleting, so the destructor does not also call Abandon. If the task is dropped without running, the wrapper's unique_ptr destroys the Derived, and its destructor gives the object up, exactly as before. Includers that relied on this header for glew, glog or RenderHub transitively probably break and need their own includes. The other layering fixes in this cleanup, such as moving GetCollectedInformation next to OglInformation, come along with it.

Tests should pin down the following. A deferred delete queued off the GL thread runs on the worker and deletes the object without calling Abandon. With no worker, a warning carrying Derived::kName is logged and Abandon runs exactly once. Task statistics still show the deleter's kName.